When a password field still has the focus and its screen disappears, the typed password stays in the shared text-edit buffer. For example, pressing Enter on a sign-in form swaps the UI for the next screen. Today the secret is only cleared when the focus moves through another field. Once no frame draws the field any more, the password should leave the buffer and its storage should be zeroed. If the field comes back later, editing should start again from the caller's current text.

Today the password leaves the edit buffer when the focus passes to another field, which is what the existing Tab test checks. That path depends on some other TextInput taking over the buffer. When a submit swaps the whole screen, nothing is ever drawn that claims the focus, so the edit id still points at the vanished field and the secret stays in memory indefinitely. I'd rather not hook this into TextInput itself, because a widget that is not drawn runs no code. The check belongs at the end of the frame. There, the focus order lists every focusable widget that was drawn. If the buffer holds a secret and the edit id is not in that list, I wipe the buffer, clear the edit id and drop the secret flag. Non-password buffers are left alone, and so is a password field that is merely off-screen but still drawn.

The new function has to be declared in the internal context header and called from EndFrame after tooltips and toasts. The test should press Enter on a sign-in form and run one more frame. It then checks that the buffer is empty and also that the storage up to its capacity holds no trace of the typed characters, so wiping must zero the storage rather than just clearing. It then brings the field back and confirms that typing appends to the caller's value rather than to stale buffer text.